The console script tests start the client with a fake backend, a test browser and local Facebook dialog and graph URLs. They never give it a Facebook app id. The client now looks for one in the environment before falling back to the bundle, so the scripted Facebook sign-in runs with a fixed, known sample id and does not depend on what the bundle happens to hold.

The test builds one shell command. It changes into the scripts directory and sets DORVALE_RESOURCES, DORVALE_DATA_DIR, DORVALE_BACKEND_URL, DORVALE_BROWSER and the two Facebook URLs, pointing both at the local root. It then runs the executable under timeout 120. FBSDKSettings::appID is changing: it will use an explicitly set id first, then $DORVALE_FACEBOOK_APP_ID, then FacebookAppID from the main bundle's info dictionary. It is absent when the result is empty. Without an id, the scripted Facebook flow probably fails or depends on whatever the bundle holds, so the test should name one.

I could make sure the bundle's info dictionary carries FacebookAppID. Setting the variable in the command is simpler and more explicit, and it exercises the new environment lookup from start to finish. The value dorvale-sample-app has no spaces or shell-special characters, so it needs no quoting. I only have to close the browser path's quote before it and reopen the quote for DORVALE_FACEBOOK_DIALOG_URL. The expected screens in the script files probably need a look as well, in case the dialog URL now carries this id.